When a learner changes c, b's range narrows to it. If they then move to an earlier lesson step, that range stays narrow, so the step's own b cannot be reached. For example, after c = 20, step 10 cannot reach b = 30. The replayed lesson then no longer produces the series its texts describe. Steps should still never narrow b themselves, but they must allow their own b.

Today a lesson step narrows a and x[1] to c - 1 and leaves b's maximum untouched. The existing test pins exactly that: after the user's SetC(20), going to step 10 (c = 932, b = 30) still leaves B().Max() at 20. So b is probably clamped to 20 instead of the 30 the step asks for, and the series comes out different from what the step text explains. I want a step to raise b's maximum to its own b when the current maximum is smaller. It must never lower b's maximum, because a user's earlier wide range should survive. I am not resetting b's range to some fixed width, because that would make steps narrow b, which the lesson deliberately avoids.

The test should cover both directions. Going to step 1 (c = 17) after SetB(500) must leave B().Max() at 999 while A().Max() drops to 16. After SetC(20), step 10 must give B().Value() and B().Max() of 30, A().Max() 931 and a series length of 118. Step 12 should then give 151, confirming the replay matches the texts. I still need to check where GotoStep applies step values so the raise happens before b is assigned.